The four panes on the right of the main window grow and shrink with the window, up to their own width limit, but the controls inside them stay where they were placed for the 805-pixel design width. On a wider or narrower pane the rack and the other controls are no longer centred. The window's largest height also ignores the window frame, and the taskbar height is always read from the primary screen, even when the window is on another screen. I want the pane contents to follow the width the panes actually show. I want the window to fit the screen it is on, and to leave sizing alone when the desktop manages the window.

Today the rack's rails and GroupRack get fixed geometry in ConstruireFormulaire. Their left edge is computed once as (LargeurVolet - 701 - 2 * Cadre) / 2, with the frame 36 pixels down. PlacerVolets resizes the panes, but nothing moves their children afterwards. HauteurMaximale is described as the screen less the taskbar, so a window sized to it runs its frame past the screen edge. HauteurBarreTaches takes no argument and always asks QGuiApplication::primaryScreen(). AjusterAEcran and FormResize work from those figures whether the window is normal, maximised, full screen or minimised.

I want to split creation from placement. CreerPanneauxBus keeps making the five bus panels, then places the pane controls at the design width. A new PlacerControlesVolets(int W) positions everything for a given pane width, and the rack frame constants move to file scope so it can use them. The controls only get sizes at construction. PlacerVolets calls PlacerControlesVolets with LargeurUtileVolets(), the visible width without the scroll bar. LargeurControlesVolets remembers the last width so an unchanged width does no relayout work. I prefer one place that computes positions to patching each control in the resize handler. I prefer it to a Qt layout as well, because the rack is absolutely positioned art. HauteurBarreTaches gets an optional screen that defaults to the primary one, so existing callers keep working. EtatGereParLeBureau lets the resize code step aside while the window manager owns the geometry. AjusterAuCadre reruns the fit once MargesCadre is known.

The edge cases are panes narrower than the rack, where the scroll bar appears and eats into the width, and a frame that is still unknown at the first show. Tests should check that the rack is centred at several pane widths. They should check that HauteurMaximale plus the frame stays within the available screen height, and that a maximised window is not resized.